The web service's request checks live in ad hoc code in the serve command, including a hand-kept list of allowed core methods that must track the core. The web service itself should check each request's head before reading the body, in a fixed, documented order. It should refuse methods the core does not offer over the web, and drop queued calls whose client has gone.

Today the serve command decides what the web may call through a hand-maintained allowlist, AllowedMethods, described as every core method except discard_changes. The same file also carries its own token comparison and response helpers. Any new core method has to be added there by hand. I would rather keep that decision on the method's own row in the core's table, offered by default and withheld for discard_changes, so the web service can answer 403 for a withheld method without a second list to keep in sync.

With the checks moving into the web service, StartWeb's comment has to state their order. On a loopback address, a Host naming anything other than a loopback address, "localhost" or the configured origin's host gets 421. On /rpc and /mcp, a repeated Authorization or Origin gets 400. Then come the token (401), the origin (403) and the method (405). Calls waiting on the actions lock sit in a queue that drops them once their client disconnects. Tests should pin that order, for example that a duplicate Authorization gets 400 and not 401, and that a bad token with a bad origin gets 401. They should also check that refused requests never have their body read, that Host values work with ports and with the "[::1]" form, and that a disconnected queued call never runs.